The character page's colour view can only be driven by a live compressor. Each step it pulls frames and the scope capture straight from the engine, and its tooltip reads the real mouse position. So it cannot be fed fixed, repeatable telemetry, and its behaviour around stalls, gaps, generation changes and missing captures cannot be checked without audio running. The tooltip split at the amount row cannot be checked without moving a pointer. The view should also never paint outside its own bounds, whatever clip the caller hands it. The live editor must behave exactly as it does now.

Right now `ColourView::advance` calls `takeFrames()` and `takeCapture(dt)`, and both reach into `processor.compressor` themselves. `takeFrames` drains the engine into the member `frames`, reads `getLatestFrameIndex()` and walks `count` entries. It skips any frame more than `framesBehindLimit` behind the newest one, and it restarts on a generation change or an index gap. `takeCapture` asks `isCaptureReady()` and `takeCapture(capture)`. If nothing comes, it accumulates `sinceCapture` and handles the bypassed case. `getTooltip` asks `getMouseXYRelative().y` directly. All of the interesting logic is tied to live sources, so no test or offline renderer can hand the view a chosen sequence.

I want to separate where the telemetry comes from and what the view does with it. `advance(seconds)` stays the entry point the editor uses. It drains the engine into `frames`, reads the latest index, tries to take a capture into the member `capture`, and then forwards to a second `advance` overload. That overload takes a span of frames (oldest first), the newest frame index, and a capture pointer that is nullptr when none arrived. `takeFrames` and `takeCapture` take those same arguments. I considered giving the view an abstract telemetry source instead, but a span plus a pointer is smaller, allocates nothing, and keeps the engine calls in one place. For the tooltip, I split out a static `tooltipAt(int y)`, and `getTooltip` just passes in the mouse height. Tests can then check the boundary directly: `y >= amountRowTop` gives the amount readout tip, and anything above gives the page tip.

A few details matter. On the live path, the pointer handed to `takeCapture` is the view's own `capture`, so copying it onto itself would be pointless. I only copy when `newCapture != &capture`. Vector assignment should reuse the preallocated capacity, so a test-supplied capture shouldn't allocate on every step. The length clamp against `clean.size()` and `coloured.size()` already guards a caller-supplied capture whose `length` exceeds its buffers. The backlog check now subtracts in 64-bit, casting `latestFrameIndex` up before subtracting `frame.index`. The new parameter is `std::int32_t`, while the old local was `std::int64_t`. Whatever `getLatestFrameIndex()` returns now gets converted at the call, so that conversion needs a look to make sure no range is lost. An empty span simply takes nothing, and a nullptr capture takes the existing no-capture branch.

Separately, `paint` should save the graphics state and reduce the clip to `getLocalBounds()` before drawing. An offline or composited render may hand over a wider clip, and text or strokes near the edge shouldn't bleed out. The dynamics view gets the same guard.

The header needs `<span>`, the public overload with a doc comment, the static `tooltipAt`, and the new private signatures. Callers of `advance(float)` don't change. Bypass is still read from the processor inside the overload, so the bypassed path still depends on the live processor, and a test still has to set that state itself.

Tests should pin down several cases. A run of consecutive frames should be taken. A generation change, or an index that skips, should restart the view. A frame more than `framesBehindLimit` behind the given latest index should be dropped. Repeated nullptr captures should advance the "since capture" timing without forcing a readout, and a supplied capture should force one. `tooltipAt(amountRowTop)` should return the amount tip, and `tooltipAt(amountRowTop - 1)` the page tip. Painting into an oversized image with an unrestricted clip should leave every pixel outside the view's bounds untouched.